Appending a line to a log blocks forever when another process holds that log's lock, so a command can hang with no way out. It should wait a bounded, configurable time and then fail with a clear reason. A stray ending signal should cancel the wait, except while recording a stored account.

Today appendWhole takes the log's lock through lockExclusive, a blocking flock(LOCK_EX) retried on EINTR. A stuck holder makes any command that writes a trace or event line wait without end. lockBefore already gives a deadline-bounded, signal-aware wait on CLOCK_MONOTONIC, but it always cancels on a held ending signal. That is wrong for the lines that record a stored account, where the command must not stop halfway.

I will retire lockExclusive and add a deadlineIn(seconds) helper so that lockStore and the log share one way of computing the deadline. lockBefore gains a cancellable flag. When it is false, the ending set stays empty, so no signal ends the wait. The log passes !syncing. The wait length comes from a logWait setting, 15 seconds until lock_wait is learned. When the wait runs out with EWOULDBLOCK, the failure should say that another process holds the lock. Tests should cover that timeout message, cancellation while not syncing, and no cancellation once syncLines is on.